When the data layers are exported and every movement column is walked, each column that is not the one shown on the map is coloured with the shown column's range classes. A variable with values far above those classes lands in the wrong class. Each such column should get its own classes, the same ones that picking it on the grid would give, while the shown column keeps the table the user set.

Today MovimColumn sets the name, the minimum from Movims[0] and the maximum from Movims[MovimsMaxRec] for the variable. It returns whether that maximum is positive and never touches v.Table. So every movement column reuses whatever range table the moment holds, which belongs to movim_.Column. For the shown column that is right, because the user may have edited its classes. For any other column I fill v.Table with Ranges::FillDefaultClasses over o_.State.NumRanges. The span runs from the column's own extremes, or from RangeMin and RangeMax when ScaleFixed is on, which mirrors what picking the column on the grid produces. I nudge the top up by 1e-6 when high exceeds low so the maximum value falls inside the top class. A constant column gets no nudge, and the legend logic for a class 1 of no span has to handle that case.

The test should add a second movement variable with values of 1000, 2000 and 3000. Exported in its own fifths, these should take the colours of classes 1, 3 and 5, not all fall in the shown column's top class.